Several places each define their own do-nothing transfer view, with the same empty caption, counter and bar methods and a null owner. One is in the link test rig, and the noise and stall benchmarks have others. These copies drift apart and clutter each file. We want one shared silent view that any rig or tool can reuse.

Right now the rig file keeps a private CNoView in its anonymous namespace. It implements ITransferView with empty SetCaption, SetCounterText, SetBarRange and SetBarPosition, and an Owner() that returns nullptr. CJobRig holds one as its view. The benchmarks declare their own CSilentView with the same body. The rig's copy should go away in favour of a single view kept in a link header, which I'll include here. The test helper is the wrong place for it because the benchmarks and possibly other code need it too. The member type then becomes CSilentTransferView, and it must keep default construction so that CJobRig's aggregate of members still builds.

The shared view must behave exactly like the old one. Every method is a no-op and Owner() returns nullptr. Message boxes reach the presenter with no owner, so this keeps how CMessageBoxes and the recording presenter see things in the rig. I'll check that no other name in this file relied on CNoView. The existing rig-based tests are the pin: they should pass unchanged. A small test could also confirm that Owner() is null and that the setters can be called with any value.